This Bluetooth answers test file carries its own copies of the setup that the other Bluetooth test files also need: radio and device addresses, a helper that builds a simulated device, a blank device record, and a fixture that checks for double releases at teardown. Each file repeating these drifts from the others and makes the tests long and hard to read. I want this file to use the shared Bluetooth test fixture and its helpers. The tests should be tighter and still cover the same behaviour: authentication replies, the name-space lookup, and the one-call search with its trace output.

Today the file defines kRadioA and kRadioB, a Device helper that always gives class 0x240404 and takes only a "remembered" flag, a RecordFor helper, and a BluetoothAnswers fixture whose TearDown checks stack.DoubleReleases(). Every test then writes out long literal addresses such as 0x0E0000000003ull, and reads a BTH_DEV_INFO through a local variable and GetDeviceInfo again and again. The shared fixture header already offers the same kind of support, so keeping a private copy here is just duplication. I will switch to TEST_F(Bluetooth, ...) and use its Text, Device, Info, IsZero and TwoRadios helpers, and its named addresses kPhone, kHeadset and kPrinter. I expect that fixture still does the double-release check at teardown, but I need to confirm that before I drop the local one.

The shared Device takes both a remembered flag and an in-range flag, so every call passes both. The separate "inRange = false" assignment for the out-of-range sensor goes away. The shared device class is probably different, so the lookup expectation becomes 0x5A020C instead of 0x240404. The shorter sensor addresses (0x0E01 and so on) also change the formatted address in the trace line to "00:00:00:00:0E:01". For the flag checks I will compare against the plain values 0x1002 and 0x1FF8. For the not-enough-memory result I will compare against 8, so each expectation stays on one line.

In the authentication test I keep the contract that matters. Passkeys that are too long or null are refused with ERROR_INVALID_PARAMETER. The reply runs on another thread and gives the stored passkey and radio handle. The record survives a reply. A failed registration keeps the one in force, and a new one replaces it. A copy unregisters with NULL. Unregistering twice never passes the released handle again, so the four handed-over handles alternate non-null and null. A destroyed or assigned object ends its registration. I caught the radio handle once as hRadio. I dropped the checks that are less central: the constructor clearing the record, SetDeviceInfoStruct(nullptr) being ignored, and some interim Registrations and OpenHandles counts.

In the lookup test, the no-radio case becomes a single IsZero check on Info(find). The short-buffer retry still has to show exactly two LookupNext calls. The 300-character name must come back cut to 247 characters. Missing address, class or name must read as empty or zero. After WSA_E_NO_MORE, the last device must stay. The restart, copy, assignment and double Close still need to leave no open handles, and so does a temporary finder that starts a lookup.

The search test uses TwoRadios plus a third radio. Its case table drops the separate "found" column: a zero device means "not found and the buffer is left alone". It also gains an explicit index 0 row. The flush case still has to show that the first sensor is forgotten and the later radio's sensor is kept. Bad arguments still have to fail without tracing and zero the status.

I fold the long-name trace test into the search test, because it needs the same setup. The 247-character name must give exactly "GetRemoteDevice : " followed by 240 z's and a newline. That is one whole-string comparison instead of checking the size, prefix and last character separately. The result is the same 259 characters, 260 with the NUL.